Several node-crash tests repeat the same six-line sequence to reopen a library folder after a restart. Each copy points the app at the folder, picks a free port, constructs the database, and waits for it to be ready and for its backlog to be filed. The copies should share one step. When that step fails, it should report which stage broke and for which folder, instead of giving a bare assertion failure.

In `expectKeptAfterAStart` and in the NodeCrash restart test, the same sequence appears inline. Each sets `app_dicom_path`, calls `dicomDB::setNodePort` with a free loopback port, does `new dicomDB()`, and then asserts `init()`, `ready()` and `studydbtest::backlogFiled(db)` in turn. When one of these fails, gtest only names the expression, and the folder does not appear. The benchmarks are also being cleaned up to share their sender helpers, so this duplication is the odd one out.

I want to put it in the studydbtest support file as a helper that returns `::testing::AssertionResult` and hands the database back through a reference to a pointer. The caller can then write `ASSERT_TRUE(reopenLibrary(folder, db))`. ASSERT inside a helper would only return from that helper and would not stop the test, which is why I am not using a void helper that asserts. Each failure message names the stage and the folder. Because `db` starts as nullptr and is assigned before `init`, a caller that fails still has the pointer afterwards. The call sites should behave as before: in `expectKeptAfterAStart`, one image is filed and one object is kept.